After every firing, the simulator asks each group on the fired action's examine list whether it is enabled, through a virtual call. This happens even when the answer is obvious because a place the group's enabling needs is empty. In models with many such groups, this per-firing cost adds up. Model code, interpreted activities and generated models should be able to tell the simulator which marking must be positive for an action to be enabled. When that marking is zero or less, the simulator should skip the question. Results must stay exactly the same, including the enabling history that actions keep.

Today InsertAffectedActions calls g->Enabled() first for every group in LastFired->GroupsToExamine(), and only afterwards looks at entry->Scheduled. Each ScheduleEntry also carries a ListPosition pointer. ScheduleGroup, ClearReactivationList, CheckReactivationList and RemoveAffectedActions keep it up to date on every push and unlink. Yet the simulator already keeps one watch node per group beside its entries, so WatchNodeOf(entry) always gives the same node. ListPosition is redundant bookkeeping. I will drop it and unlink WatchNodeOf(entry) directly. That frees the slot in the 32-byte-aligned entry for a pointer to the required marking cell.

The new field should default to a static cell that always holds 1. The hot loop then reads *entry->Required and compares it with zero without any null test. ListGroups fills in the real cell once, at installation, and only for groups whose EnablingIsPure() holds. An action with impure enabling may read other state, so its declared marking must be ignored. The interpreted test should show a non-pure activity returning a cell that the simulator must not heed. The cell's address has to stay fixed from installation onward.

Skipping Enabled() is only correct for two reasons. The first is the schedule state. With pure enabling, a group whose required marking is not positive cannot still hold an event: the walk that removes voided events would have found it disabled. So putting the marking check before the Scheduled check loses nothing. The second is the enabling history. Enabled() updates EnabledBefore and EnabledNow, which skipping leaves stale. That history is read only by EnablingChange, which is asked only of scheduled groups, and a group becomes scheduled only after Enabled() says true. I want this argument written next to the check, and the contract written on the base class. In ScheduleGroup I also need the node before the unlink, because the position is no longer stored.

A test should count calls to Enabled(). For a pure action whose required place is empty, the count should not rise after firings that examine it. The action should still fire once the place fills. The test should also confirm that an impure action is asked as before.